Import now keeps a route history of which manager each source list gives a call, and when. Check List does not look at that history yet. When two lists give different managers for the same call in the same month, or both without a date, the user is not told, and that is exactly where a QSL route is doubtful. Check List should warn about such conflicts on every line of the station. It should also warn about conflicting history for a station that QSL.TXT does not list at all.

Check List today reads the lines of QSL.TXT and reports its findings per line, such as the C8 note for a station that is listed as its own manager. The history file QSLHIST.CSV holds rows of call, manager, date and source. Within one call, I group those rows by month. A full date such as 2012-03-31 falls into 2012-03, and rows with no date form a group of their own. A group is a conflict when different sources give different managers. The same manager from two lists is agreement, not a conflict. A single source naming the station itself in some month is not a conflict either. The message names each manager with its source and the period, and points to the QSLHIST.CSV line where the group starts, so the user can find the rows.

I could report a conflict once, on the station's first line. I report it on every line of the station instead, matched without regard to case, so that each line carries the warning where the user edits it. These findings come after the line's other findings and in line order. A call with a portable prefix, such as QA/Q1ABC, is a different station and must not pick up Q1ABC's history. A conflict for a station that QSL.TXT lacks still matters, so it goes last with line number 0 and says that QSL.TXT has no line of the station. Within a station, the group without a date sorts first, then the months in order.

The test should pin down several things. It should cover the dateless and monthly groups and the order of the two. It should check the QSLHIST.CSV line numbers and the lower-case duplicate line. It should confirm that the other station and the agreeing Q2DEF rows give nothing, and that the orphan station appears with line 0. The planted-fault test also needs a history of clean stations, so that no false C14 shows up.